One style test only exercises the `Carrier` helper defined inside the test file itself, including its own `updateStyle`. It proves nothing about the library and makes coverage look broader than it is. It should go. The compile-time checks on which types count as style-carrying should stay.

The StyleInForce test builds a `Carrier` with id 7 and the default style. It calls `updateStyle` with a style whose `markingCursorColor` is `primitive::white`, then checks three things: the id survives, `getStyle` returns the new style, and the original carrier is untouched. But the `updateStyle` overload for `Carrier` is written right here in the test file, as a one-line return of a new `Carrier`. So the test only confirms that this fixture helper does what its own body says. No library behaviour is under test.

The part that does carry meaning is the pair of static_asserts, `HasStyle<Carrier>` and `!HasStyle<int>`. They check the concept against a minimal model type. `Carrier`, its `getStyle` and its `updateStyle` must stay so those asserts still compile.

I could instead point the test at a real production type. That belongs with the tests for that type, not beside a concept check.

After removing the test, I still need to check whether `primitive::white` or any include is now unused in the file. The StyleFile fixture tests are unaffected, and no new test is needed.